The operator display wizard's Send can start while another window's transfer is using the device, such as a recipe send, a calibration, a connection test or a watch-grid update. Two transfers then interleave on the port. The send should wait until the device is free, then run.

Today cmdSend_Click only guards against its own re-entry (m_sending) and a closed window, then goes straight into the loop-back test and the writes. Nothing stops the Expert view's watch-grid timer, the calibration wizard or the test-connection tool from driving the port at the same moment. Their frames can mix with this one's and corrupt both exchanges. The other device users are getting the same treatment: a shared hold on the device (DeviceTransfer, scoped) and a queue that runs a deferred action once the device is free (RunWhenDeviceFree, DeviceHeld). So this window should join that same scheme rather than keep a flag of its own.

When DeviceHeld() is true, I queue a re-call of cmdSend_Click against this window and return, so the click is not lost. The re-call passes through the m_sending and Closed() checks again, which should cover a window closed while it waits. Probably RunWhenDeviceFree also drops the action if the window is destroyed, but that needs a look. Otherwise the send takes a DeviceTransfer for the whole function, so pollers such as tmrUpdate_Timer skip their ticks while it runs.

A test should start a send while another transfer is holding the device. It should check that no frame goes out until that transfer ends and that the send then runs exactly once.